F5 (play level) should write the game's copy with its level name taken from the file name, as a save would name it. Today it does this by briefly renaming the open document and restoring it. The document must never change just because the level was played.

Today onPlayLevel keeps the document's header, calls nameAfterFile(path) on the live document, writes the copy with saveLevelTo, then puts the header back with defineHeader. So the open level is changed and then restored around every play. Anything that happens on the way out, or any side effect of defineHeader, can leave the document other than it was. I would rather the document stay const throughout. The naming rule should then work on a header copy.

I'll move the body of nameAfterFile into a file-local function that takes a vector of LevelInfoItem. The member function will call it on items. write will take the header to check and emit, and save will pass items. A new const saveLevelCopy(path, levelPath, catalogue) will copy items, rename the copy after levelPath with an empty lastPath, and write it as a Level. This is cleaner than keeping the restore dance in the window code. The header declaration needs matching changes. A test should press F5 on an unsaved, edited level with no game present. It should check for the error, an empty player folder, a title still marked '*', and unchanged records.